The battle scene behaves badly in a few real situations. If a song was deleted or changed after its analysis, it still "plays": the count-in runs on silence and a result screen appears for a level that never existed. Switching to another window during the analysis stops the loading. A new song can grab the pointer even though the player is in another window. Pause timing is kept right by hand-shifting every animated object, which is fragile and hard to test. An unplayable song should be skipped or lead back to selection, loading should continue in the background, and the pointer should stay free.

At present `StartLevel` calls `Audio->OpenMusic` and ignores the result. The comment there admits the outcome: the count-in runs and the song ends at once. `PlaySong` returns nothing, so `Run` goes on to `ShowResults` whenever the player has not left or gone back to the menu. A file that vanished between the analysis and playback therefore gives an empty level and a meaningless score. I want `StartLevel` to report failure and `PlaySong` to return false when the stream cannot be opened. `Run` can then decide what happens next. If the failing song is the one the player picked, the scene returns to music selection. If it was reached by PageUp/PageDown or continuous play, the scene logs it and moves on in the same direction. `ResetSong` clears `NextSong` and `PreviousSong`, so I capture them before that call and restore them when skipping. A whole folder of broken songs must not loop forever, so I count consecutive failures and give up once the count exceeds the number of folder items. Any successful play resets the count.

The focus handling is inconsistent. Losing focus during `Loading` calls `Pause(true)`, which freezes the analysis. Only the result screen merely releases the grab. `ResetSong` grabs whenever the scene is not paused, even if another window has the focus. I will keep a single focus-lost flag. While playing, a focus loss pauses the game as before. During loading and results, the scene only frees or retakes the pointer, so the analysis keeps running. `ResetSong` then grabs only when the scene is neither paused nor unfocused. If the player left during the analysis, `StartLevel` pauses as soon as the level begins, so the song waits for them. `Resume` is triggered by a key from this window, so it clears the flag as well.

Pausing today records `PauseStart` and, on resume, shifts every cloud, every house, and `CountInStart`/`RunOutStart` by the paused span. Any new timed object has to remember to join that list. The cleaner fix is one scene clock that stops while paused. Everything reads time from it: the count-in, the run-out, the clouds (which now get the clock's time in `Init`), and the shared animation tick, which I set when `Run` starts. `Pause` and `Resume` then only toggle the clock, the pointer grab and the music. The clock can also be stepped by hand, and that is what lets tests get through a count-in or run-out in a few frames.

In the same pass I move the game rules and the time base out of the scene. Shield width and reach, the catch bounds, the minim position, the lane rectangle, scoring and streaks go into a rules object. Mouse motion goes straight to that object, and `LayoutScene` just places it. Count-in, run-out, position and bytes per line go into a timeline object. The frame loop becomes update first (timeline, rules over the lane, scenery) and draw second. The header and the play and game files have to change to match. The house levels use named levels instead of the bare 3 and 5.

Other callers also need a look. Whatever reads `Finished`, `Position` or `CountIn` now has to go through the timeline. The test probe must start the clock and step it by hand, and it no longer sets `BytesPerLine` or `CountIn` itself. `TrophyFor` leaves the scene, so its tests have to follow it.

Tests should cover these cases. A song whose file is removed after analysis returns to selection when it was the first choice, and is skipped in the chosen direction otherwise. A folder of only unplayable songs ends instead of looping. Losing focus during loading does not pause, and the level then starts paused. A pause of any length leaves the count-in and run-out durations unchanged when measured on the hand-driven clock.